The notification center tests spend a whole test on socket privacy and cleanup, and it only ever looks at one center: it binds one socket, checks its mode, resets the center and sees the folder empty. That is setup repeated from the multi-center post test while checking less. I want those checks folded into the test that already runs three centers. It should show that nothing is bound before the first observer, that every socket is owner read/write only, and that dropping some centers removes only their sockets. The wire-format test should also register an observer for the empty name.

Today `ObservingSocketIsPrivateAndGoesWithItsCenter` creates one center and checks that `socketsIn(folder)` is empty before any observer. It then adds one observer, asserts exactly one socket with `owner_read | owner_write` permissions, resets the center and expects the folder to be empty. `PostReachesEveryObserverOfTheNameInOrder` already builds three centers on the same folder and registers observers on all of them. So the single-center test repeats its setup and can never tell apart "my socket went away" from "all sockets went away". Other test files are being tightened the same way, merging near-duplicate cases into fewer, denser ones.

I'll fold the checks into the post test and drop the standalone test. Right after the three `create` calls, before any `addObserver`, I assert `socketsIn(folder)` is empty. That keeps the claim that a center binds nothing until its first observer, now for three centers at once. Once every center has an observer, I loop over all sockets and compare `fs::status(...).permissions()` with owner read/write, keeping the same failure message. A per-socket loop is better than indexing `sockets[0]` because there are now several sockets, and each one has to be private. A one-line comment above the test says it also covers socket privacy and lifetime, so the coverage stays visible without its own test name.

Lifetime is what the merge adds. After the posts and the `invalid_argument` check, I expect exactly three sockets, one per center: poster, other and third all added observers. Then I reset `other` and `third` and expect one socket left. Before, the only lifetime check was one center going to an empty folder. Now a center going away must remove its own socket and leave the poster's, which is the stronger property. I put these checks at the end so the socket count isn't changed while posts are still being delivered. The earlier `waitForName` assertions have already synchronized delivery.

Edge cases: the permission loop runs after all `addObserver` calls, so it sees every socket. An empty result would pass it vacuously, but the later size-three check catches that. Resetting `other` while it is mid-delivery isn't a concern here, because the reset comes after the waits.

In `DatagramsFollowTheWireFormatAndMalform...`, the center now observes "x", the empty name and "end" in one loop instead of two separate `addObserver` calls. The empty name is legal to post, since the post test sends `std::string()`, so observing it should work too. The existing assertion that `socketsIn(folder)` has exactly one entry then also checks that one center with several observers, including the empty name, still binds a single socket. Whether the later raw datagrams should reach the empty-name observer needs a look at the rest of that test. The expected names in `got` may need adjusting if anything there is sent under the empty name.